After a burst of report calls, the worker threads end once idle, but each one keeps its stack until some later call arrives to join it. If traffic stops, that memory is never returned. The pool should give stacks back after a burst, and the thread count should include threads still holding a stack.

Today, when a worker in OffThreadCalls::Serve runs out of work and the pool is not stopping, it puts itself on ended_. Only a later call joins it, probably through TakeEnded in Run. Until that call comes, every thread from a burst holds its stack. Threads() makes this worse to see, because it returns serving_, which drops as soon as a thread leaves Serve. So the test reaches 0 while the stacks are still held. I want Threads() to return threads_.size(), which counts busy, idle, and ended-but-unjoined threads. I'll update the header comment to say so.

I could detach threads or add a reaper thread. Detaching breaks the destructor's join-all during shutdown, and a reaper adds a thread of its own. Instead, each ending thread takes the list of already-ended threads, puts itself on ended_, and joins that list after dropping the lock, so other threads are not blocked. A thread cannot join itself, so one ended thread keeps its stack until the next call or the next thread to end. While stopping, nothing changes, because the destructor joins every thread. The test should therefore wait for Threads() to fall to at most 1, not 0. The burst benchmark also needs a sample taken past the idle timeout.